velt-drive prints its problems in several different ways. Scenario errors are bare "velt-drive:" messages, while findings and failed expectations are built by hand from a file name and a position, with help text glued on. Every problem should print the same way, as a compiler diagnostic on standard error, so that users and tools can read one format.

Today FindingPrinter keeps a reference to the file name and hands formatFinding a Finding, that file and a "warning" or "error" word. A scenario that cannot be read throws ScenarioError, whose what() is printed after a "velt-drive:" prefix. judgedWithoutCore and the failed-expectation path call formatFinding themselves and append their own newline, and judgedWithoutCore also appends a help line. Findings and scenario errors are to become one Diagnostic type that carries its own location, severity, message and optional help, printed by formatDiagnostic. Since a diagnostic knows its own file, the printer no longer needs file_, and its constructor takes only strict.

print takes the Diagnostic by value so that --strict can raise the copy to Severity::Error without touching the caller's finding. I'll declare a free printDiagnostic next to the printer so that the check, drive and sweep catch blocks, judgedWithoutCore and the failed expectations all go through one route. The sweep tally has to move to where.line, where.column and message. Tests should pin down the output in strict and non-strict mode, help text printing on its own line, and a read error showing the scenario's location.